When a playlist moves on to its next level, the next entry is loaded from its name alone. The level menu is different: it reads the exact file an entry was listed from. So if a folder holds both "Cave.dat" and "cave.dat", a playlist entry that came from one of them can load the other, or load the wrong one. Advancing through a playlist should read the file behind each entry, the same way picking that entry in the menu does. Saving the level afterward should then go back to that same file.

Today dwl_Script_load_level accepts an optional second argument, the file an entry was listed from. Only LevelMenu::LoadLevel builds that two-argument call: it copies the name and file into GameValues and runs the script as the controller through Game_With. The controller's Alarm 1, which advances the playlist, reads the next name with ds_list_find_value and calls load_level with just that one argument. The name alone resolves to the lower-cased name's file when one opens. Failing that, it resolves to the name in its own letter case. That is not necessarily the file the playlist entry was made from. The source file is recorded through LevelFile_SetSource, and save_level reads it back through LevelFile_Source.

I want a single helper, Level_Load, that both callers share. It wraps the argument packing and passes one argument when the file is empty and two otherwise. The menu's lambda then shrinks to a call to it. Alarm 1 asks the picked-files store for the file behind the playlist entry at the current index and hands that to Level_Load. I keep the existing rule that an empty file means "find it by name", so entries with no recorded file behave as before. The source file moves into the same picked-files store, as Picked::Source keyed by the controller. That way the source, the listings and the played entries all live in one place, and LevelFile_SetSource and LevelFile_Source go away. load_level notes Picked::Source, and save_level reads and writes through it.

A test should hold both "Cave.dat" and "cave.dat" with different data, play a playlist whose entry came from each, and check that the advanced-to level loads the right file. It should then check that saving writes back to that same file. It should also check that an entry with no recorded file still loads by name.